Every call in a script gets its command definition looked up twice during checking: once in the per-call loop of the script check, and again inside the check for calls that swallowed a following call. The two lookups return the same result. The double lookup is wasteful and easy to let drift apart. Each call should be looked up once, and that one result should serve both checks, with no change in what gets reported.

Right now CheckScript loops over check.calls. For each call, it first evaluates CheckSwallowedCall(check, call), but only when CheckComments returns false. Then it calls FindCommand(call.name) in the if condition to decide whether the call is known. CheckSwallowedCall does its own FindCommand(call.name) for the same name. So a normal call is looked up twice. I'll hoist a single FindCommand into the loop and pass the resulting pointer into CheckSwallowedCall as a new parameter. The later branch then tests that same pointer.

The pointer can be null for unknown commands. CheckSwallowedCall already got a possibly-null info from its own lookup, so whatever handling it has for null should still work unchanged. I'll check the rest of its body to confirm. While I'm in there I'll drop the local args alias and index call.args directly; that is cosmetic only.

Order matters. The lookup now runs before the short-circuit on CheckComments, so it happens even when CheckSwallowedCall is skipped. That is harmless, because the if branch needed the lookup anyway. Any other callers of CheckSwallowedCall need the extra argument, so I'll search for them. Tests should confirm that swallowed-call and argument-count diagnostics are unchanged for known commands, unknown commands, and calls with comments.